The selection state is spread across loose fields: the selected square, the selected piece, the destination, the step piece and the promoted piece. They are updated separately and can drift out of step, especially during a Nue King's two-step move. The in-progress move should be held as a single value, and every reader, including the test-side random clicker, should see one consistent selected square and piece.

This file is a random-input driver. When a piece is selected and no second step is pending, it asks testing_support::destinations for the reachable squares from selX/selY with selPiece and presses one of them. During a Nue King's second step (stepState == 2) it presses a square near selX/selY. Once GameState holds a single pending Move, those fields no longer exist. The selected square is now computed: the first step's target while stepState is 2, and the origin otherwise. So I read it through selectedX() and selectedY(), and take the piece from pending.moved.

For the second-step branch, selectedX/Y give the king's square after its first step. I still need to confirm that this matches the square the old selX/selY held at that point. Clamping to 1..9 stays as it is. Other readers also have to move over: stateSignature, the teaching marks and the selection tests. A test should pin down that reselecting another own piece updates selectedX/Y, and that the signature stays stable across the refactor.